Batch conversion through the affine and polynomial models costs more than it should. The loops test every input and output value with a per-value finiteness check, and this probably keeps the compiler from vectorising them. I want these loops faster without changing what callers see. Any infinite or NaN input, wherever it sits, must still be refused with TM_ERR_NOT_FINITE before anything is written. Denormals and negative zero must still convert exactly as the one-point call converts them. A finite input whose result overflows must be refused with the same status as PointTransform returns for that point.

Today `PreparedTransform::Batch` scans all `2 * count` inputs with `std::isfinite`, ANDed into a bool, and returns TM_ERR_NOT_FINITE before writing any output. The affine loop and the shared Poly2/Poly3 loop then compute each point, store it, and fold `std::isfinite(x) && std::isfinite(y)` into `ok`. The Poly2/Poly3 loop also chooses between `EvalPoly2` and `EvalPoly3` inside the loop body on every point. A floating-point classification call plus that branch is probably enough to keep these hot loops scalar.

My plan is to track finiteness as integer bits. I mask a double's exponent field and add one unit at the exponent's lowest bit. The sum reaches bit 63 only when every exponent bit is set, which means infinity or NaN. ORing these words across a loop uses only integer and, add and or, which vectorise with the baseline instruction set, and a single test of bit 63 at the end gives the answer. The input scan becomes one helper over `2 * count` values. Each polynomial order gets its own templated loop, declared in the header, that returns the ORed flags of its outputs. The affine loop ORs its flags the same way. The per-point conversions in the default case stay as they are, since they can fail per point.

The bit trick has to get the edge cases right. The sign bit is masked away, so -0.0 and negative infinity behave like their positive forms. A denormal has a zero exponent and yields no flag. `std::numeric_limits<double>::max()` has an exponent one below all-ones, so it stops just short of bit 63. Infinity and NaN both set it. The code after the switch that turns the flags into a status still needs a look, to make sure it matches what the one-point call returns.

The test should work on a set fitted to every true map except projective, which converts per point. It takes a reference batch of 37 points. It then puts inf, -inf and NaN at positions 0, 1, 17 and the last one, and requires TM_ERR_NOT_FINITE with the output buffer, pre-filled with -1, left untouched. It should show that a batch holding `denorm_min` and -0.0 returns TM_OK and matches PointTransform exactly for every point.

Last, the test places plus or minus `max` at positions 0, 21 and the last one. There the batch status must equal the one-point status for that pair. For Poly2 and Poly3 that status must be TM_ERR_OUTSIDE, because squaring that value always overflows. For affine maps I only require agreement with the one-point call, since whether the result overflows depends on the coefficients.